The custom date range in History does not behave like a range of whole days. When the user picks From and To dates, the ends keep whatever time of day they already had. Entries earlier on the From day, or later on the To day, can therefore drop out. If the user presses Apply without touching a calendar, the range the sheet opened with is used as it stands. Picking a From and To day should cover everything from the start of the From day to the end of the To day, in local time, however the range was reached.

Right now each calendar's selectionChanged handler passes the picked date through the anonymous-namespace helper onDay. That helper takes the previous range end, converts it to local time, and keeps its time of day on the new date. It falls back to the start of the day only when that combination is invalid. So if the view model's customDateFrom was mid-afternoon, picking a new From day still starts mid-afternoon, and the same goes for the To end. The result is that the first or last part of the chosen days is silently excluded. The apply() path never touches the ends at all. A range shown on opening is applied exactly as the view model held it, even if its times fall partway through the days.

I will drop onDay entirely and have the pickers write whole days. From becomes selectedDate().startOfDay() and To becomes selectedDate().endOfDay(); both QDate helpers work in local time. I considered normalising only on Apply, but the sheet is documented as writing the range ends as the user picks. Keeping that, with whole-day values, is simpler. Apply still needs to write both ends once more from the days the calendars display. Otherwise days that were only shown, never picked, keep their old times. It does this before the deferred QTimer::singleShot that applies the range, so the deferred step sees the whole-day ends. The class comment in the header needs to say this.

Tests should pin down several things. Picking a From day gives its start of day, and picking a To day gives its end of day, regardless of the prior times. Applying without touching either calendar yields whole-day ends for the dates shown. A day with a DST transition should still produce valid start and end values.